When a new paper's file name points into a folder that does not exist, or at a directory, leaving the header still opens the question editor. The failure only shows up at save time, after the questions are composed. The editor has no way to pick another place, so the work is stuck. Such a name should be refused at once with a warning, as an existing file already is.

Right now `PaperSession::leave()` sets the filename on the lines and, for a new paper, refuses only when the file already exists. After that it writes the header line into line 0 and returns `Go`. It never asks whether anything can be written at that path. My plan is to add a `canWrite()` check after the exists check and before line 0 is touched, so a refusal leaves `lineCount` at 0. It gets its own `Leave::Unwritable` result, and `FrmPapr::onLeave` shows a warning that names the file.

The check has three parts. The target must not be a directory. If the file exists, it must be writable. And the folder must accept a temporary file beside the paper, because saving goes through such a file. Probing with a real temporary file is simpler and more reliable than reading folder permissions.

The core test should cover a name under a missing folder and a name that is an existing directory. Both should return `Unwritable` and leave no lines. The Windows test should check that the editor stays closed and the message is shown. It should also check that the editor opens once the folder exists, and that a save failure is still handled if the folder disappears afterwards.